The test names across the suite follow no single style. Some read "shouldPlaceCopies…", some "FindsTheWindows…" with a capital first letter, and others start with a verb. In a test run's output this makes the report harder to scan, and it leaves no clear rule for whoever writes the next test. The recovery-copy tests are the largest group still written with "should". The wanted result is that every test name, this file's included, reads as a plain statement of behaviour: a lower-case present-tense verb phrase such as "placesCopies…" or "fallsBack…". Only the names change. What each test checks stays exactly as it is.

The recovery tests in this file are all TEST_F cases under the RecoveryTest fixture, and each one is named "should" plus a verb. Examples are shouldPlaceCopiesInTheUsersDataFolderWithOneNamePerProgramFolder, shouldWriteNothingUntilTheRegisterChanges and shouldSayWhenEvenTheRecoveryCopyCannotBeWritten. The same pattern runs through the grid, filter, backup, export and restore suites. A few other cases start with a capital letter, such as the ScreenReader and ProgramRun ones. The "should" form reads as a wish rather than a fact, so the result list looks like a to-do list. The mixed capitals also make names look like different kinds of identifiers. I want one rule everywhere: lower camel case, a present-tense verb in the third person, stating what the code does.

In this file that means renaming eleven cases and nothing else. For each name I drop "should" and conjugate the verb. Place becomes places, fall back becomes fallsBack, write becomes writes, keep becomes keeps, wait becomes waits, leave becomes leaves, offer becomes offers, set becomes sets, save becomes saves and say becomes says. The one name with two verbs needs care. shouldBuildInSlicesAndSkipRowsDeletedMeanwhile has to become buildsInSlicesAndSkipsRowsDeletedMeanwhile, with both verbs inflected, or it reads wrong. The other suites have the same issue, for example writesTheArrangedGridExpandsItAndOpensThePage and showsTheRegisterWithItsSumsAndFollowsTheFocusedRow.

I considered an alternative: keep "should" and only fix the capitalised outliers, since that would touch fewer lines. But "should" is the majority form only by habit. The verb form is shorter and already appears in some names. Renaming the outliers to lower case and the "should" names to verbs gives one rule instead of two. I also considered renaming the fixtures. They are already nouns in upper camel case, like RecoveryTest, Restore and ScheduleGrid, and that is a fine convention for a type, so I leave them alone.

The bodies stay the same, and so do the comment above the offers… case and every expectation. None of these names are referenced by anything else in C++; TEST_F generates a class from the name, and nothing calls it. The real risk lies outside the code. A test filter in a build script, a CI configuration or a list of known-flaky tests may spell out the old names as text, and that would silently match nothing after the rename. That still needs a look. Some picture files are named in the tests, such as "grid_sorted.png", but those are string literals unrelated to the test names, so they are unaffected.

Gtest requires test names within a fixture to be unique, and the new names must stay valid identifiers without underscores, which the gtest docs advise against. Both hold: every new name differs from its neighbours as much as the old ones did, and none contains an underscore.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and that the same number of cases run and pass under their new names. It is also worth filtering the output for "should" and for names starting with a capital after the dot, to confirm no case was missed across all the suites.